Messages shown on the message line come from outside the program: file paths, and the texts of the messages file, which may be translated. Today they go out as raw bytes through the screen-text path, which treats bit 7 as standout. Accented or Cyrillic letters therefore turn into garbage or highlighted junk, and long lines wrap by byte count rather than by the columns they take. Under a UTF-8 locale, characters one column wide should show as themselves. Anything else should show as '?', and nothing should ever be in standout. Wrapping should follow screen columns.

Right now show_message measures its text with strlen and passes every piece to term_put_text. That function's screen text keeps the character in bits 0–6 and standout in bit 7. So every byte of a UTF-8 letter such as é counts as its own cell and comes out as a reverse-video character. piece_length searches for a break blank by byte index up to room, and piece_of sizes its buffer from layout.last_column because it assumes one byte per cell. All of these mix up bytes with cells.

I plan to add a separate output path, term_put_message, plus two helpers. message_cells counts the cells a text takes. message_bytes tells how many bytes fill a given number of cells. I could teach term_put_text about UTF-8, but its bit-7 standout convention is used by real screen text, so I am keeping the two apart. The rule: under a UTF-8 locale, a decodable character of width 1 shows as itself. Anything else shows as a single '?' per whole character, or per byte that is not valid UTF-8. That covers wide CJK, combining accents, controls, overlong forms and truncated sequences. Under the C locale every non-ASCII character becomes '?'.

In show_message, remaining becomes a cell count. It is reduced by the cells of each piece, not by its byte length. piece_length takes message_bytes(text, room) as the limit of its blank search. piece_of must grow from the piece length, because a row's worth of bytes can now exceed last_column. On the screen side, screen_copy_cell has to return a UTF-8 string, and standout needs its own query. term_start moves to plain int sizes, and callers need checking for both changes.

The test sets LC_CTYPE to C.UTF-8 and then to C. For each case it checks the row text, that column 0 is not reversed, and that the cursor ends at message_cells of the expected text. The cases are French, German, Russian, Japanese, a combining accent, invalid bytes, a truncated sequence and a bell. A run of 85 é must wrap after 79 characters, which is 158 bytes, and leave message_column at 6. The test resets the locale to C at the end.